The Speech Settings dialog stores a change of rate, pitch, volume or voice and applies it, but the player hears nothing until some later text is spoken. They cannot judge the new sound while adjusting it. A screen reader also reads the sliders, the voice filter, the voice list and the status line poorly or without names. Fetching voices should not take the keyboard away from the player or interrupt speech. Wanted: every change of the sound is spoken at once as a short line such as "Rate 40". Every control carries a name a screen reader announces.

Today the dialog holds a speech_output reference. store() copies the slider values and kind switches into the character record and hands it to config_.set_speech_details, which pushes them to speech. Nothing is then spoken, so a rate change is silent. The sliders sit under a static text that a screen reader does not treat as their label. The filter, the list and the status text have only wx names or none. To speak a sample I need more than the raw output. I take the speech wiring the rest of the app uses, so the sample goes the same way as other spoken lines. The constructor therefore takes a speech_wiring& in place of speech_output&, and its callers have to change too.

For the sample, I take the speech_settings from the current record before writing, then compare them with the settings after writing. That way only a real change of sound is announced, and it is spoken after the new settings have reached the server, so it sounds as they say. The wording lives in a pure function, speech_sample_line, in the speech settings code. It returns "Rate 40", "Pitch -10, volume 80", "Voice english", or "Voice server default" when a chosen voice is cleared. It returns empty when only a kind's switch changed or nothing changed, and then I speak nothing. store() returns early while loading_, so filling the controls stays silent.

The fetch path needs a fetching_ flag, and the button stays enabled so the focus is not thrown elsewhere. I expose fetch_button() for tests. Unit tests should pin the sample wording for each case. The GUI test should expect "Rate 40" after "SET SELF RATE 40", and it should check that the focused fetch button stays enabled during a fetch.